On the Number Patterns page, pupils can place a table and wire a machine to it, but the page gives them no way to work with what the table holds. There is no Table menu next to Numbers. They cannot sort a column, make cards from it, clear it, print it, copy cells or export them. Teachers also want a CSV export when authoring. The page should offer these table commands the way other pages do, with copy on the usual shortcut, so a recorded run can be used and shared.

Today the number patterns view inherits from CUnitView and INumbersViewWindow. It builds a single "&Numbers" menu, which unitMenu() exposes, and it ties itself to the numbers controller through SetNumbersWindow. The controller is gaining a CTableTool that owns the Table menu commands, the cells and the recorded runs, reached through tables(). That tool needs a window to call back into for the clipboard, printing and PDF export. So the view should implement ITableWindow and register itself with tables().SetWindow in the constructor, then clear it in the destructor the same way SetNumbersWindow is paired.

I'll build m_tableMenu from TableMenuItems() so the menu stays in step with the shared list instead of duplicating it. Separators follow separatorBefore. The CSV item is skipped unless the host is in authoring mode. Copy Cells gets QKeySequence::Copy. A shortcut can fire while its item is still greyed, because the menu refreshes enabling only on aboutToShow. So the triggered handler checks IsCommandEnabled again before calling Command. The aboutToShow refresh must skip separators. The embedded editor's event filter also needs to claim copy, cut, paste and select-all, so they reach the box and don't trigger the menu's Copy. For printing, a shared PrintTablesTo(QPrinter&, tables) serves both the print dialog and PDF export, with each table starting a new page under "Quorvel Table".

tableMenu() and TableCommand() let a test reach the menu directly. The test should wire a machine's output to a table, run it, and check that the cell reads 3.5. It should check the order of the first menu items, pick a column by clicking its header, and check that Create Cards makes one new card, placed below the table.